Looking up a field's type is done in two separate steps: first the builtin type map, then the composite type database. This happens in the parser's array and single-value paths and again in the serializer. Each call site repeats the pair of lookups in its own way, so the code is noisy and the paths can drift apart. Every site should resolve a field's type the same way, with no change in behaviour.

In ParseArray I call FindBuiltinType early. Further down, once the builtin branch has not returned, I call context.typeDatabase->Find(field.typeHash) and report "Unknown type" if that is null. ParseFieldValue does the same thing in an if-with-initializer. SerializeFields in the serializer does it differently: it starts composite at nullptr and fills it lazily inside the builtin == nullptr check, and that assignment is written twice, once for arrays and once for single values. I want one helper, FindFieldType, that takes the builtin map, the type database and the hash and returns both pointers. Each caller can then destructure the result with a structured binding. Moving the database lookup into a shared place keeps the three sites consistent.

There is one behavioural nuance to check. The composite lookup now runs before the builtin branch, and also before the empty-array early return in ParseArray. So the database is queried even for builtin fields. That only matters if Find has side effects or is expensive, which probably it does not, but I should confirm. The helper might skip the database lookup when a builtin is found. Either way the callers keep the builtin check first, so which branch is taken does not change. Tests should pin this down: builtin scalar and array fields parse and serialize as before, composite fields do too, and an unknown hash still produces "Unknown type" in the parser and "the field's type is unknown" in the serializer.